Sorting track section names works, but it makes two extra full copies of the name list: an upper-case copy of every name for comparing, and a second copy of all the names that are then moved back into place. With large timetables this doubles or triples the memory the sort needs and does a lot of needless string work. The names should come out in exactly the same order as today, case-insensitively and with the same tie behaviour, while avoiding those two whole-list copies.

Today TrackSectionsSortieren takes n as the smaller of TrackSectionAnzahl and namen.size() - 1, because index 0 of TrackSectionName is unused, and returns early if n < 2. It then builds `gross`, a vector holding Grossbuchstaben of every name, and passes it to shell::Tauschsortierung with shell::TextKleiner, which yields `platz`, where platz[i] is the old index of the name that belongs at slot i. Finally it moves all n names into `alt` and moves them back in the new order. So besides the result, two n-sized string vectors live at the same time.

I want to get rid of both. For the comparison I'll hand the sort a read-only std::span over namen[1..n] and have it produce the same order as TextKleiner over the upper-case forms, without me building the upper-case vector here. The sort variant that does that, TauschsortierungInGrossbuchstaben, still needs a look in the shell code and probably needs adding there. It must give exactly the same permutation as before, including how ties between names differing only in case are ordered. For the reordering I'll follow the permutation's cycles in place: save the first name of a cycle, pull each slot's source into it along the chain, then drop the saved name into the last slot. A vector<bool> marks finished slots, and fixed points are skipped, so each name moves once plus one move per cycle.

Off-by-one needs care: platz is zero-based while namen is one-based. Tests should cover fixed points, several disjoint cycles, a single long cycle, mixed-case names and case-only ties, and a TrackSectionAnzahl smaller than the list so that entries past n are left alone.